While a command such as Delete is running, the user lists window still acts on input. If the user ticks or unticks a list, which assistive technology can do behind the modal progress window, the session's ticked lists change under the running worker. "From a package..." also opens the packages dialog as if nothing were running. A run can then be corrupted or leave files behind. While a command runs, these controls should refuse with a message, change nothing, and go on showing the session's real state. The running command should finish whole.

Today the list widget's itemChanged signal passes tickedLists() straight to m_session.setTickedUserLists, with no guard. The session probably refuses changes while its runner is busy, as the matching handlers in the main window now do. If it throws, the exception escapes a bare signal handler and the user sees no message. If it refuses quietly, the checkbox keeps showing a tick the session does not hold. I wrap the call in Guarded so a refusal shows as a message. Afterwards I compare tickedLists() with m_session.tickedUserLists(). If they differ, I re-sync the items from the session in a new showTicks. It sets every item's check state from the session's list. It does this under a QSignalBlocker, so setting check states does not fire itemChanged again and recurse.

Comparing states afterwards is better than asking the runner directly. It also catches any other refusal by the session, and it matches how the main window's checkbox handler restores from isTicked. One edge case is ordering: tickedLists() walks the widget's rows in order. If the session keeps its names in a different order, the comparison would give a false mismatch. Re-syncing in that case is harmless, because it only rewrites the same states.

fromPackage must not open the dialog during a run. I call m_session.requireIdle() first. fromPackage is probably invoked under Guarded by its caller, which still needs a look. PackagesDialog now takes the session's runner, so this call site changes, and so does the screenshot tool's. A test should drive each control through its accessible action during a large Delete. It should check that every change is refused, that the list items still match the session, and that every file is gone once the Delete ends.